Arrow table inputs are always coded afresh into their own code books, so they cannot go through the same caller-chosen coding step as other inputs. Tables should be coded by that step, which needs everything the read learned about each column's text.

Right now read_arrow_table builds a local first_text vector, one zero per column, and fills it through read_table_column while the columns are read in parallel. The vector is dropped when the function returns, and only scan goes on to coding. Also, for a Text column, read_table_column never passes first_text into read_arrow_column, so that path does not record it. That was acceptable while read_table called code_columns directly. Now read_input and read_table take a CodingStep that receives the scan, so the per-column first-text index has to live in the scan too.

I'll use scan.first_text[c] in place of the local vector and pass first_text through to read_arrow_column, whose signature changes to match. ColumnScan needs the member, and scan.reset(rows, cols) probably has to size and zero it, since the local vector started at zero for every column. I still need to check that. Tests should cover a table with mixed and pure text columns going through a step, checking each column's first_text value, and that a reused scan does not carry stale values.